The same few lines that build the step rows of a complete CORDIC run are copied into several tests and benchmarks: start the rows, rotate, record each step, add the result. These copies can drift apart. Tests and benchmarks should share one way of producing a whole run's rows.

This benchmark's ThirtyDegreeRun parses "30" in degrees. It creates a TStepRows, calls Start with theta, and passes CordicRotate a callback that adds each TCordicStep to the rows. Then it adds the final result. The vector-geometry test, the magnifier benchmark, the CSV test, the step-cells test and the magnifier-geometry test each repeat that sequence almost word for word. One of them spells it differently, with a named result variable. If the order of Start, AddStep and AddResult ever changes, every copy has to be found and fixed.

I'll put the sequence in one helper, WholeRunRows, which takes theta and lives in its own header. Each caller that parses an angle keeps its own ParseAngle call, so the unit and angle stay visible where they matter. A shared test fixture would be an alternative, but it would not fit the benchmarks. This file then needs the new include and a ThirtyDegreeRun that returns WholeRunRows of the parsed theta. The helper should probably get its own test: one step row per CORDIC step, followed by a result row.